The test that launches the program and opens the printed authorization address does the browser-style HTTP request inline, with its own network manager and event loop. Another test fixture needs the same step. The "visit this address like a browser would" behaviour should live in one shared place that every such test uses, so it stays consistent.

Right now the fixture starts VORLANE_PROGRAM, polls its output with waitForReadyRead(200), and matches the first "http://" address printed on its own indented line. The first time it matches, guarded by browsed, it creates a QNetworkRequest for that URL on a QNetworkAccessManager that lives for the whole polling loop. It then spins a QEventLoop until the reply finishes and calls deleteLater on the reply. That same sequence is needed wherever a test plays the user's browser, so I am moving it into a static Browse(const QUrl&) helper on the shared fixture, next to the settings setup. Its comment says it follows redirects to the end, the way a browser would.

Here the loop only calls Browse(QUrl(found.captured(1))). The manager now lives inside the helper rather than across the loop, but because browsed limits this to a single call, the request pattern stays the same. The QEventLoop and network includes move with the code, and QProcess and QRegularExpression stay. I still need to confirm that this fixture can actually reach Browse, probably by inheriting from or including the fixture that defines it. The existing test should still pass unchanged: the program exits after the address is visited, and waitForFinished(30000) is still called.